On Linux, a transparent overlay window painted without compositing (as under a software GL) does not show its page correctly. When the page takes content away, the old pixels stay on screen until the engine happens to drop its copy, about ten seconds later. Translucent shades also darken with every update, because each one adds to what was there before. The page currently has to ask the host for a redraw, which works around the symptom only partly and depends on engine internals. The wanted outcome is that every update shows exactly what the page now draws. The page should also be able to ask the host to give the whole window an opacity, and learn whether the host took it.

Today `redraw_impl` tries to work around the engine's copy of the page's pixels. It guesses the ids of the main context's sources by probing with `g_idle_add` and `next_source_id()`, and records the range attached while the view is built, again after a web-process crash. It then looks in that range for a source named `DrawingAreaProxyCoordinatedGraphics::DiscardBackingStoreTimer`, sets its ready time to zero, and queues a low-priority redraw. This depends on private WebKit timer names and on source ids being handed out in order. It only fires when the page asks, and it does nothing for translucent pixels that darken as updates pile up.

The cause is that without compositing the engine lays each update over its kept copy using source-over. A transparent pixel leaves the old one in place, and a translucent one blends onto it. No trick with timing fixes that. What does fix it is never giving the engine a transparent or translucent pixel. For a window that is transparent and not composited, which I'll flag as `keyed_`, I set the view's background to an opaque key colour, rgb(1, 0, 1) as ARGB32 0xff010001. Every update then replaces what it covers. The host makes the key transparent when it draws. The overlay's boxes must be opaque, so the page drops its own translucency. Instead the host applies one window-wide opacity to every non-key pixel. That is why the redraw command becomes a `window_opacity` command, `set_opacity` on `WebWindow`, which returns whether the host took the opacity. It returns false when the window is composited or opaque, so the page knows to keep its own alpha.

For drawing, I connect to the view's `draw` signal. I call the WebKitWebView class's own `draw` into image surfaces of my own, then post-process and paint them with `CAIRO_OPERATOR_SOURCE` so each band replaces its part of the clip. One full-window surface could be large, so I split the clip rectangle into bands of about 256 KiB. Each surface gets the widget's scale factor as device scale, and its size in pixels is multiplied by that scale. Fading uses premultiplied ARGB, so every channel, alpha included, is scaled by the same factor with rounding. The comparison with the key must be exact, so the key has to be a colour the overlay never draws opaque. Antialiased edges against the key won't match and will stay faintly tinted. The opaque dark boxes make this acceptable.

Edge cases: a failed clip query or zero width returns TRUE and draws nothing. A surface that fails to allocate aborts the draw. Opacity is clamped to the range 0 to 1, and a change only queues a draw, since the engine's copy is unchanged. At alpha 255 the per-pixel fade is skipped. The command rejects a missing or non-finite `opacity` and resolves false when no window matches.

Everything tied to source ids goes away: the helper, the timer name, `engine_sources_`, and their updates in `build` and `on_web_process_terminated`. The header trades `redraw_impl` for `set_opacity_impl` and adds `keyed_`, `opacity_` and the static draw handler. The page-side callers of `redraw_window` probably need to move to `window_opacity` and draw their boxes opaque when it answers true. That still needs a look.

Tests should pin down that after content goes away on the painted path, no pixel is left where it was, with and without a desktop compositor. They should also check that the window matches the same state drawn afresh, across the players' screen sizes and scales, within a small per-channel tolerance outside the live clock and timers. The look suite should pin fonts through its font configuration so that layouts compare reliably from the first paint.